Two member-load routines each carry their own copy of the member segmentation step. One is the member-loads routine with the MLOF84 debug line; the other is an integration routine in another file. Both find the midpoint, call GETSEG, clamp the segment count, compute the segment length and fill the point positions. They also keep separate point-count limits and separate fields for count, length and positions. Any change to the rule has to be made twice, and the copies can drift apart. The step should have one definition that both routines share, with the same results as today.

In member_loads the Points struct carries NSEG, SLENG and a position array sized by a local kMostPoints of 21. The routine computes the member midpoint from XP1 and XP2 and passes a wavelength to GETSEG. That wavelength is 2π/WAVENO when WAVENO is positive, otherwise -1. After GETSEG it clamps NSEG to between 2 and kMostPoints - 1. It then sets SLENG to XLENG/NSEG and fills NSEG+1 positions offset by DIST1. The integration routine in the other file does the same sequence. Its Integration struct holds the same three fields, and only the wavelength argument differs: WACO(iwave,1), or 1e8.

I will pull the shared sequence into one function, segment_member. It takes the member, the wavelength and the segment fields, and sits next to GETMGR. The fields move into a shared base type, MemberSegments, which also owns the point limit. Both local kMostPoints constants then take their value from it, so the array sizes and the clamp agree by construction. Each caller keeps computing its own wavelength and passes it in. This keeps the function free of any wave-phase logic, and -1 and 1e8 stay caller choices. Both Points and Integration inherit from the base, so existing reads of s.NSEG, s.SLENG and s.position keep compiling.

The early return on IERR < 0 has to stay in both the helper and the callers. The helper then skips the clamp and the fill on error, as each caller does today. l.NSEG is still copied by each caller after the call. I still need to check that MemberSegments::kMostPoints is 21, and that the helper's file includes what MemberWork, MEMTAB, KELE and ANCTRL need. A test should compare NSEG, SLENG and positions before and after for both paths. It should cover a GETSEG count below 2, one at or above the limit, and the zero-wave-number case.